Two declarations in the search helpers header, searchShips and searchHolders, run past the project's line-length limit, and the same overlong lines appear in other files. Reflow them so they meet the formatting rules and the code stays consistent and readable, with no change in behaviour.

The header declares five search functions in tw::kit. Three already fit within the column limit. searchShips and searchHolders do not, because GeneralDocumentsObject plus a long parameter list pushes them past it. The fix is to wrap the second parameter, const QString& text, onto a continuation line aligned under the first parameter, the way a formatter would. The signatures themselves do not change, so callers and linkage are unaffected. I am not shortening names or adding type aliases: that would be churn in the API, not formatting.

The matching definitions in the implementation file need the same wrap, along with the long lambda argument in searchShips. The ship-picker interface and its override had continuation lines misaligned by one column. The test list model has one-liners over the limit. All of these are whitespace-only. No new test is needed; the existing build and tests passing is what pins down that nothing changed.